The two-till stress worker only settles fresh sales and returns its own last order. It never parks or recalls an order, and it never returns another till's order. It also prices lines on its own: sale price, or the member price when there is a member. That skips the shop's real pricing, including quantity tiers. So the concurrency test never touches the paths where two tills actually collide. The worker should price lines the way the sale screen does, and it should mix in parking, finishing parked orders from either till, and returns of any order. It should also report what it drew and which checkouts were refused, so the test can check that serials and order counts still add up.

Today the Till's line() picks a goods and builds the SaleLine by hand. It sets dj to the sale price, hyj to the member price, and sl to either a small weight or 1 to 3 pieces. It then computes je as the quantity times the member price when there is a member and a member price exists, otherwise times the sale price. None of that goes through the pricing unit. Now that the shop seeds quantity tiers for bread (the 2nd at 1.8, the 4th and later at 1.5), a line priced this way would not match what the sale screen computes. It would also leave tier pricing untested under contention. I want line() to ask a Pricer for a plain line, passing in how many of the same goods are already on the order so the tier position is right. For that, line() takes the lines built so far, and lines(), the recall path and the hold path pass their current list.

The quantity change also has to follow the sale screen. The plain line comes back with its own quantity and amount. Now and then I change the quantity to a weight, or to 2 or 3 pieces. When I do, the amount comes from the pricer's repriced amount for the new quantity, not from a multiplication of mine. I clear slText and jeText so no stale display text survives. The line discount stays as it is, gated by lineDiscountAllowed. The Pricer lives in the Till next to m_db, built from the same connection, and it has to be declared after m_db. Members are initialized in declaration order, and the pricer takes the database.

sellLoop is the other half. Right now every turn draws a serial and settles a sale, and every fifth turn returns that same order. I considered adding a separate holding loop, but interleaving inside the turn counter keeps both tills contending on the same rows. On turns where i % 10 is 3 the till parks a new order, which draws a serial first, so it counts as a draw. On turns where i % 10 is 7 it finishes whichever held order it finds, possibly one the other till parked, and reports RECALLED on success. Sales also return some arbitrary order on the i % 7 == 6 turns that the fifth-turn rule does not take. HoldError has to be caught and shown like the other errors.

The edge case that matters is two tills recalling the same parked order. One settles it and the other is refused. So refusals can no longer go through shown(), which the test requires to be empty. They get their own REFUSED line, and the test accepts only the text for an order that is already settled. A failed settle on a recall consumes no new serial, so draws counts only newSerial and holdNew. A hold that throws after drawing probably still advanced the counter, which is why I count the draw before the call.

DONE now reports sold, draws and the elapsed time. The test reads draws from the third field, because sold is no longer a fixed 2 × perTill. Sales can now be refused for stock and turns are spent on holds. So the test should check the following. Sold plus recalled has no duplicates, so no order is settled twice. The number of settled orders equals con rows with st = 1. The lsh counter advanced by exactly the draws. The total con rows equal the draws, since held and unfinished orders still occupy their serial. At least one recall happened. storeProblems reports nothing, which shows the tier pricing and returns lost no updates. The seed helper gains the spdz tiers, and its comment should mention them.